When a stand-alone composite component is verified through a fixed aperture, it is graded on the lines the search stored. Those lines carry no element peaks, so every reflectance measured is 0. The component should be graded properly whatever the aperture, as it already is with the automatic one.

In read_stand_alone_component, after the first decode and image_cca_verify, only the automatic branch does anything more. It calls SetLinearAutoAperture, which stores the lines again through the symbol's own aperture. It then starts a new_symbol, decodes again with image_cca_dec(1) and verifies again. With a fixed aperture nothing is redone, so the grading runs on the search's peak-less lines. The PDF417 path in Verify1D already handles the fixed case by calling new_symbol and then restore_lines(1, 0). I am folding that pair into a shared helper, restore_lines_to_grade, and using it in the fixed-aperture branch here.

I am lifting the new_symbol, the second decode and the re-verify out of the automatic branch so both apertures run them. The new symbol starts without a symbology, so the second decode still decides it. In the fixed case the helper already opens a new symbol before restoring, and the following new_symbol opens another; I expect no harm from that, but it needs a check. If the second decode fails, cca_updf_decoded goes to 0, and u_decoded then stays unset. Verify1D's other fixed-aperture paths need the helper too. A test should verify a stand-alone component through a fixed aperture and check that its reflectance measures are no longer all 0.